The paging layer's SendCommand and QueryDevice take two adjacent bool parameters: one picks a plain frame or the marked frame the UTC family expects, and the other says whether a plain frame ends in CR. At call sites such as `SendCommand("T", data, false, ...)` or `QueryDevice("QT", "", 13, true, ..., true)` nobody can tell which flag is which without opening the header, and swapping them still compiles. I want call sites to state the framing and the line ending by name, and I want a mixed-up argument to be rejected by the compiler. The bytes sent on the wire must not change.

Today `SendCommand` takes `bool plainFrame` and a trailing `bool appendCR = true`. A plain frame is `command + data` plus a CR when appendCR is set. Otherwise it is `command + data + "?W\r"`. `QueryDevice` builds the frame the same way, except the marked variant ends in `"?\r"`. It also has a second trailing bool, `acceptErrorReply`, right after appendCR. So a call can carry three bare bools with nothing marking which is which. The appendCR flag only matters for plain frames, which the signature does not show either.

The fix is two scoped enums in the header. `Frame` has kMarked and kPlain, and `LineEnd` has kCr and kNone, each with a short comment on what the frame looks like. I prefer these to a single enum with three framing modes, because callers already think in these two separate choices and the fuzzer drives them independently. Scoped enums also don't convert to or from bool, so any call site left unconverted stops compiling instead of silently passing a bool. The default `LineEnd::kCr` matches the old `appendCR = true`. That lets `IdentifyDevice` and `ReadTime` drop their explicit trailing `true`. `acceptErrorReply` stays a bool, because once its neighbour is an enum it can no longer be confused with it. Inside QueryDevice the local variable currently named `frame` would clash with the new parameter, so I rename it to `bytes`.

Every caller has to move to the new signature. That covers TimeSync's UTC write (marked), the local-family PT/PD writes and the QT read (plain), IdentifyDevice's query and its "P" fallback, the monitor test, and the fuzzer. The fuzzer needs to map each of its three framing and line-ending ConsumeBool draws onto an enum value. Other callers elsewhere in the project still need a look, although the compiler will flag them.

Behaviour must be byte-identical. The existing tests and the fuzzer's FUZZ_CHECK on the acknowledge reply and on the query result length should pass unchanged. A focused test worth keeping would pin the exact transmitted bytes for a plain frame with CR, a plain frame without CR, and the marked command and query forms.